Novel archive downloads are held whole in memory and fetched again every run, even when they have not changed. Large archives should go straight to a file beside their destination, and an archive that has not changed should not be downloaded again. Callers must also be able to pass extra request details and learn how big a body was, whether it sits in memory or in a file.

Today httpFetch takes only a URL, limits and a body kind, and passes an empty observer to httpFetchObserved. The response carries its bytes only in body, so anything that asks for a body's size reads body.size(). Once the transport can write a body into a file instead of memory, which the curl side does through store with a FileInProgress, callers need more than that. The pipeline's keepArchive picks savedBody->keep() or writeFile, and a conditional request needs a way to send extras such as validators for the archive.

I give httpFetch a RequestExtras parameter and pass it on to httpFetchObserved, so there is one path rather than a second fetch function. I add HttpResponse::bodySize, which returns savedBody->size() when a file holds the body and body.size() otherwise. That way no caller has to branch on where the body lives. I include platform/files.h for the saved-body type. The header's declaration needs the new parameter, probably with a default. Every caller of httpFetch needs a look. Tests should check that bodySize agrees for in-memory and file-saved bodies.